The platform library keeps JSON, number-parsing and time-text helpers together in one flat directory and one namespace. That makes the library hard to navigate and ownership unclear. I want JSON helpers and text helpers grouped separately. The Etherscan-compatible REST handler needs to build against the reorganized layout without any change in behavior.

This handler pulls in the old flat platform JSON and numparse headers. It calls platform::ParseInt64 for the decimal branch of parseTag, and it declares the block timestamp as platform::DateTime. Those helpers now live in the text group and the JSON writer lives in its own group, so the old include paths and names no longer resolve. I am keeping this a pure rename: I switch the two includes and qualify ParseInt64 and DateTime with platform::text. I am not adding a using-declaration, because only two references exist here. The track3 and transaction handlers get the same treatment.

Behavior should not move. A tag with the "0x" prefix and at least one character after it still goes to parseHexInt64, and anything else still takes the decimal path. The existing tests for the etherscan endpoint, covering hex, decimal and malformed block tags, should pass unchanged. Any other callers of the old flat names probably still need a sweep.